When a followed JACK transport is started, then moved or restarted again before it actually rolls, steps prepared for the first start are still held and later played on the second start's roll. Only the steps of the start that really rolls should play. Leftovers from a replaced start should be dropped, on both the MIDI ports and the synth.

Today, in sync, the follower sets the release to Awaiting with frame 0 each time the transport asks to start at a new grid. Later, release sets it to Released with the roll frame, or cycle sets it to Cancelled if the transport stops first. The shared release word only carries phase and frame, so it cannot tell one start from another. Consider a start that is replaced by a new start before it rolls. Its queued steps still see Awaiting, then Released, and land on the new roll. I will number starts in the follower with now_.start. sync increments it when it publishes Awaiting. Cancelled and Released carry the current number. The outputs stamp each step with the start number they read when queuing it, and placeReleased drops any step whose number differs.

A small counter is enough because it only has to tell the current start from the ones just before it. It packs into the existing 64-bit atomic next to phase and frame. Wrapping is a theoretical edge case. The MIDI ports, the placed synth, the JackRelease struct and the client's pack/unpack all need to change together. Tests should pin these cases: a mismatched start is dropped whether the release is Released or Awaiting, and matching starts still hold, drop or place as before.